When keywords are added to or removed from files in the keyword window, only the catalog changes and the files themselves never learn about it. Users want an opt-in option, off by default, that also writes the keywords into the pictures, or into sidecars for other files, so the metadata travels with the files.

This file builds the settings table. Most entries bind a key to a field of TSettings with a default and an options page, like HideAssignedInstantly on P::Main. I'm adding a writeMetadataToFiles flag that defaults to false and sits on the Main page beside it. Its key comes from TMetadataExchange::kWriteSetting rather than a literal, so the settings table, the options dialog checkbox and the reader in writeAfterKeywordChange all share one spelling. That means this file includes the transfer header. Keeping the default off means existing users find their files untouched unless they turn the option on.

The wider work covers several other places: the TSettings field, the checkbox in TdlgOptions, TKeywordCommands calling the write after a successful assign or remove, and openPicture treating an exiv2 getType exception as "not a picture" so the code falls back to the sidecar. The test should check that files stay byte-identical while the option is off, and that once it is on, the JPEG and the text file's sidecar follow adds and removes.